The setting notes print int32 values in a rounded, general-number form. A setting like city with a limit of 2147483647 shows up as 2.14748e+09 in its range note and in the "name=value" part of an out-of-range note. That hides the real bound and the real value the user gave. Integer settings should show their exact digits, and other settings should keep showing as the user would type them.

Right now RangeText and the value in RangeNotes go through ShownValueText, and ChoiceText uses NumberText directly. Judging by the 2.14748e+09 output, NumberText probably uses a six-significant-digit general format. For an int32 that loses digits. I also want to add unit handling to ChoiceText so it matches the other two paths. The fix is one helper, ValueText(e, value), that all three call. When e.kind is "int32" and the value is whole, it prints the value as a long long. Otherwise it falls back to ShownValueText with e.unit.

I don't want to change NumberText itself, because it formats floats everywhere and a general-format number suits them. Keying on the element's kind keeps the change local. The value can still arrive as a double, and it may not fit a long long, so I guard with value == trunc(value) and fabs(value) < 9e15 before the cast. A NaN fails the trunc comparison, and infinities fail the magnitude check, so both fall through to the normal text.

Tests should check that an int32 range note reads "… to 2147483647" and that an out-of-range int32 value prints in full. They should also check that a float or angle setting still shows the usual text, including an angle too large to convert to degrees.